Writing the page's "frame" JSON is slower than it needs to be. It holds some 120 small float arrays (positions and rotations), and each number goes through the writer's per-value path one at a time. Those arrays should be written faster, with byte-for-byte the same output in the compact and pretty forms.

In this file, write_vec3 and write_quat each open an array, call write_f32 on every component, and close the array. write_f32 only widens the float to double and hands it to Writer::f64. So every component pays the per-value cost of comma handling and appending on its own. The tracker view writer elsewhere repeats the same pattern for rotation, learned_mounting and its own write_vec3. A writer-level f64_array can take the whole list and, in the compact form without tracking, write it in one copy into reserved space. I want a thin write_f32_array beside write_f32 so the float-to-double widening stays in one place. Its parameters are constrained to exactly float so nothing gets converted silently.

Both helpers here turn into one-liners over that helper. Each number still has to come out exactly as f64 writes it: non-finite values become null, floats keep their widened digits, and pretty or tracking writers take the ordinary begin/f64/end route. A writer test should cover arrays sitting among other values, the empty array, and NaN, and check both forms.